The colour menus, Colour vision and Variations, are always in English, whatever language the program is set to. Each entry's name ("tint +10%", "tritanopia"), its colour family and the "Copy all" item are fixed English strings, and the menus are built from 8-bit text, so a language in another script cannot appear in them at all. Now that the program offers a choice of language, these menus should follow it like the rest of the interface. Each entry should keep its key, its swatch and the copyable colour text, and the order should still read correctly to a screen reader.

Today appendEntry builds a char line with wsprintfA: the name, two spaces, the colour from formatColorText in the copy form, two spaces and the family from formatColorFamily. It hands that line to menuItemText and appendSwatchItem. The names come from the core: visionFilterName for the vision entries, and variationKey and variationName for the variations. The placeholder "..." and "Cop&y all" go in through AppendMenuA. Every word is English and is held in char, so a translated word has no way into the menu. That is the whole problem. The words are owned by the core, and the menu path is ANSI.

I don't want to teach the core about languages. It should describe variations as data, and the interface should put them into words. The core header now exposes a variations table, where each entry has its key, its kind, and how far it moves the lightness and the hue, and variationKey and variationName go away. So the menu takes variations[i].key straight from the table and asks the interface's word layer for the name in the current language, written into a local wide buffer. Vision entries get their names from that layer as well. The magnifier no longer calls visionFilterName either. It goes through a word hook that may be unset, and in that case it draws no label. The family words move out of core/colorfamily into the interface's colour words. "Copy all" comes from the language's text table and goes in through addMenuText, which probably handles the accelerator letter per language. The separators and the placeholder become wide calls, so the whole menu is Unicode.

The copy text stays as it is. formatColorText still writes plain ASCII in the copy form, because that is what lands on the clipboard and it should not vary by language. I format it into a small char buffer and widen it into place. Then I append two spaces and the family, as before. Each piece is copied with a bound from its own size constant: the name and the family use colorWordsSize, the copy text uses copyTextSize. The line buffer is sized from those constants, but with no room for the two pairs of spaces, so a long translation beside a long copy text can still run two characters past its end. I still need to recheck that arithmetic, including the separators and the terminator. The "&k " prefix becomes wide, with the key cast from char, because the keys themselves stay ASCII digits and letters.

Other code has to move with this. appendSwatchItem now takes wchar_t, and it stores, measures and inserts its label with the W calls. Its drawing also has to put the swatch on the right in a right-to-left language, so that the swatch still comes before the text in reading order. The core tests that asserted English strings, such as "tritanopia" and the contrast report texts, no longer belong in the core. Checks on the wording should move to wherever the language texts are tested.

Tests should pin down that the variations table keeps its order and keys, with tints, then shades, then turned hues, and the separators after the fourth and eighth entries. The variation colours should still match the table's lightness and hue steps. The family words should still follow their lightness, chroma and hue boundaries. A menu line built in a non-English language should carry the translated name and family around an unchanged ASCII copy text.